Pressing Delete on the edit grid empties only the current cell, even when the user has selected a block of cells with Shift and the arrows. Delete should empty every editable cell in the selection, while the header row and index column stay untouched.

Today keyPressEvent catches Delete when no editor is open and looks only at currentIndex(). If that index is valid and editable, it emits keyDown once with k_KeyDelete. A Shift+arrow range is therefore ignored apart from the cell the cursor sits on. The fix is to take selectedIndexes() and, when the selection is empty, fall back to the current cell. I run the same editable-flag check on each cell, so fixed cells are never emptied even if they end up in the range. I keep one keyDown per cell rather than adding a new range signal. The existing handler and the exit rule that clears the image slots probably work per cell already, so they need no change.

selectedIndexes() comes back in no guaranteed order, so I sort the list and emit in a stable order. The comment on the keyDown signal needs to say it fires once per selected cell. The test should start the selection at the fixed corner and extend it with Shift+Down and Shift+Right. It should check that only editable cells end up selected, that exactly those cells are emptied and the row below keeps its value, and that the header text survives. It should also check that the image holds its old values until focus leaves the grid and the exit rule clears those slots.